Opening the nutrient values report fails on a fresh data root. When the configured HTML folder does not exist yet, or exists with its name spelt in a different case, no report is written. The report should be written to that folder and opened, creating the folder if needed.

At present OutputNutrientReport takes option 5, appends a separator with WithSeparator, and writes blsvalues.html there with WriteFileAtomic. It returns false when the option is empty. It also fails when the folder is missing, because nothing creates it. On a case-sensitive file system a folder named in a different case is never found either. The other file look-ups resolve names with FindFileNoCase, so this path should do the same.

I keep the early return for an empty option. Then I strip any trailing separators so FindFileNoCase sees a plain folder name. I resolve the name and create the folder with MakeDirs through NativePath if DirExists says it is missing. Only after that do I add the separator and file name. A folder that cannot be created still returns false. A test should cover three cases: a missing HTML folder gets created and the file lands in it; a folder whose name differs in case is reused and not duplicated; an empty option yields false.